Loading the DXCC prefix table "p.dat" is slow and heavy on memory. The file has tens of thousands of lines, and reading it today gives every line its own string allocation before the table is sorted and indexed. Loading should produce the same lines and the same lookup results as now, with far less allocation and copying, so the program starts faster.

Right now TextFile::read decodes the whole file and then turns it into a QStringList through takeLines. That makes one QString for every line. DxccPrefixTabelle then builds a SortedTextList from those strings, plus more per-entry strings for its calls and longer-prefix lists. I want the text reader to offer a second shape of result: one decoded QString for the whole file, plus a vector of start and length pairs for its lines, with the line of a given index handed out as a QStringView. To avoid two line splitters that could drift apart, I'll make the splitting into a template that reports each line's start and length to a callback. takeLines will use that callback to fill its list, and the new decode path will use it to record ranges.

The new function must split exactly like decode(). That means CR, LF and CR LF all end a line. An unfinished last line is kept. Any byte-order mark is skipped first. The file reading itself (open, readAll, error string) moves into a shared helper so both readers report failures the same way. One test should check that decode and the new block decode give the same lines and encoding for mixed line endings, a BOM, and a file with no final newline. Another should check that lookups in the prefix table still return the same answers.